The port dialog describes which device a port number opens, but it never warns when that device is a USB serial adapter whose latency timer is slow. Such a timer slows every transfer. The `ports` listing now reports this, and the dialog's selection description should give the same hint beside the device.

Today `describeSelection` writes one line into `m_selection`: which option opens which device, why, and whether the device is present. It then looks the device up with `m_names->find(mapping.device)` only to highlight the matching row in `m_devices`. The `DetectedPort` it gets back already carries `latencyHint()`, which the `ports` command prints for adapters whose timer is above 1 ms. So the dialog has the hint in hand and just drops it. I reuse that same lookup: when a port is listed and its hint is not empty, I add the hint to the label text on a new line. Rebuilding the whole string would mean repeating the branches above that set the text.

The hint is a long sentence that includes a command to run, so the label needs `setWordWrap(true)`. Without it the dialog would grow very wide. An unlisted device, or one with no timer or a timer at 1 ms, keeps exactly the text it has now. A test should check that the dialog's `lblDevice` text contains the hint for a slow adapter and leaves it out for a fast one.